Converting the texts of a very large UTF-8 point set to the output code page happens on one thread, so big sets spend noticeable time in this step. It should run faster on multi-core machines, and every waypoint of the set must still come out converted.

Today convert_poiset_strings walks set.waypoints in order and converts each waypoint's name, description, comment and other fields, plus the address and phone lists, in place. Each waypoint is converted on its own and touches only its own strings. That lets me move the loop into a helper that takes a span and split a large set into two halves, with a worker thread doing the second half while the calling thread does the first. I only split at a size threshold, and only when hardware_concurrency reports more than one core. If creating the thread throws system_error, I fall back to converting everything on the calling thread. Two halves is simpler than a thread pool and is probably enough here.

The test should build a UTF-8 set above the threshold, 70000 waypoints, where every name holds a multibyte character and every third waypoint has a comment. After conversion, every waypoint in both halves must carry the expected cp1250 bytes. That catches an off-by-one at the split or a half that is skipped.